The crop analyser is slower than it should be. Its single pass over the pixels adds bytes one by one, so the compiler cannot vectorise that work. Neighbouring blocks also redo the same colour conversion every time they are compared. The analyser's public interface shows more than tests need. The goal is faster analysis with the same results and a narrower interface.

At present ComputeBlockMeans walks each bitmap row pixel by pixel. It splits the bytes into blue, green and red per block into uint32 sums, and that inner loop does not vectorise. I will instead keep one uint16 sum per row byte for each block row and add whole rows into it with a restrict-qualified loop in fixed 32-byte chunks, which the compiler can vectorise at -O2. A block's rows number at most eight, and 8 × 255 fits in 16 bits. After that, each block adds up its own columns. Partial blocks at the right and bottom edges must still divide by their true pixel count. The comparison pass is renamed CompareBlocks. It converts each block to YCbCr once and then uses new ColorDistance and IsSkinTone overloads that take YCbCrColor. The new overloads make brace-initialised IsSkinTone calls ambiguous, so the tests now write BlockRgb explicitly.

In the header, the getters that no test needs any more move out of the public interface. That covers Width, Height, Unit, Threshold, RegionScores and Candidates. The rest of the analysis is read from CCropReport. Level becomes private. Callers of those getters still need a look. skinMap_ gets a comment noting that it holds 1 for skin and 0 otherwise at first, and region labels later. Tests should check that the block means, including the edge blocks, match the per-pixel reference exactly.